The journal page holds its own SQL and its own dataset setup. Today it issues the "which journal records have results" query itself and configures the institution list's statement and fields in its constructor. That database knowledge belongs with the rest of the lab data layer, next to the journal and card setup. The page should only ask for the answer and display it. Behaviour must stay exactly the same.

Today JournalPage keeps a file-local SQL string, kRecordsWithResults, and a member dataset, recordsWithResultsQuery, built on lab.writeTransaction. bindResultMarks sets the statement. Each time the journal opens, readResultMarks clears recordsWithResults_, copies the six selection parameters from labData.journal (n_lissl1/2, cod_lpu1/2, d1/d2), opens the query, collects the first column as ints, and closes it. The constructor also writes the SP_LPU statement and the COD_LPU/NAME field declarations for institutionList. None of that is page logic. LabData already owns the other setUp* helpers and the journal dataset whose parameters are being read.

I'm moving both pieces into LabData. setUpJournalInstitutions(Dataset&) takes over the institution setup. journalRecordsWithResults() builds a local Dataset on writeTransaction, copies the journal's params, reads the keys into a QSet<int>, closes it and returns it. A local dataset is better than a LabData member because the query lives only for one read, and keeping it as a page member would leave the page still owning SQL. The page then just assigns the returned set. The member, its initializer in the constructor, the header declaration and the anonymous namespace all go away. The LabData header needs QSet. A test should check that the marks still follow the journal's current parameters after a reload, including when no row has a result. It should also check that the institution grid still lists by name with the NAME caption.